In the NC product, the options dialog has no pages for the tool path or the tool model. Users cannot set which file extensions count as NC programs, cannot set whether the code list opens after an import, and cannot set the precision used to make tool models. They also cannot edit the default look that new tool paths get, or the colour and material of the cutter tip, shank and holder templates. The NC product should have these pages under "ツールパス" and "工具モデル", and edits made on them should apply to the view and to those templates.

Today MakeNcOptionPages returns an empty list, so the NC product's dialog shows none of its own pages. A comment describes the intended rows but says no such page exists yet. The targets struct carries nothing about NC import. So the dialog cannot reach the pipeline's extension list, its "any extension is NC" flag or its show-code-list flag. I add those three pointers to COptionTargets and wire them from view.Pipeline() in RunOptionDialog. A CFormviewOptionToolPath page then edits them through the targets, the same way other pages edit the projection grid.

For the template pages I reuse the generic pages rather than writing NC-specific copies. CFormviewOptionTemplateLook takes the template object and a flag, which I pass as true for the tool path and false for the tool model parts. CFormviewGeometricModelMaterial takes a geometric model. The templates are looked up lazily inside each factory. The tool path template comes from CManagerRenderingObject's toolPathDefault, and each part template comes from ToolModelObject()->TemplateOf(part). If the manager or tool model is missing when a page is built, the page gets a null template. I still need to check that both page classes handle null. The three parts are built in a loop over a small table of colour title, material title and part index, so the six child pages can't drift apart. The colour tables and code checks of the "ToolPathDefault" template are left for later, when the code check and code list arrive. Until then "ツールパス" has its own page and only "デフォルト" beneath it.

The new item "工具先端モデルマテリアル" is longer than the tree's fixed 190-pixel width. So the dialog should size the tree column to its contents, add the frame and scroll bar width, and never go below 190.

A test should pin down the tree order, "+ツールパス", "  デフォルト", "+工具モデル", then the six part pages, followed by "解析". It should check the default extension text "*.nc;*.ncd". It should check that typing "*.nc; *.TAP;*.x;;.ngc abc" yields .nc, .TAP and .ngc, dropping pieces under three characters or without the dot. It should check that the toggle, the precision, lineColorMode reaching kByFeedrate on the template, and the holder's pointSize all apply. Finally, a precision of 0 should be refused with one message containing "までの数値を入力してください。" while the shank lineWidth change on another page still applies.